The plain group report, where every row is formatted straight into a line of text and nothing is gathered, has become a few percent slower. The cause is that the per-row line path is no longer inlined into the loop that walks the rows. That path now carries code that rarely runs, such as laying out a new period piece and keeping rows when the report gathers them, and each row pays for a call. I want the plain report back to its earlier speed, with identical output in both the plain and the gathering cases.

Today `CopyPeriod` formats and caches the period piece inline. When `period_length_` is zero or the value differs from `period_key_`, it builds a `std::string` with `Piece` and `FormatDay` or `FormatHour`, stores the key and a length capped at `kShort`, and copies the bytes into `period_piece_`. That happens only when a run of lines changes period. In `FormatBatch`, the `emit` lambda checks `gathers` and either does `emplace_back` of a `KeyPath` and count into `batch.rows`, or calls `lines.Append`. Both the string building and the vector growth are bulky code. They probably push the line path past the compiler's inlining budget, so every row becomes a call.

My fix is to move the cold work out of the hot path instead of restructuring the loop. I pull the layout into a `[[gnu::noinline]]` member, `LayOutPeriod`, so `CopyPeriod` keeps only the key comparison and the fixed `kShort` copy. I move the row emplacement into a free `[[gnu::noinline]]` `KeepRow`, and mark the `gathers` branch `[[unlikely]]`. Another option is to split `emit` into two lambdas chosen once per batch. That would duplicate the traversal for a case that is not hot. Forcing inlining with `always_inline` would also work, but it only pushes the size problem further up. Short comments by the new functions should explain why they stay out of line, so no one folds them back in.

Behaviour must not change. The first call still lays out the period because `period_length_` starts at zero, and a repeated key still reuses the cached piece. The copy still writes a full `kShort` but advances by `period_length_`. Tests should pin the formatted text across period changes, day and hour levels, and gathered rows with counts summed. A benchmark of the plain report would confirm the speed is back.